The partner-reply tests still reach into the display by widget name, such as "Lb_Reacao_E", "Lb_Reac_N_E" and "LB_Queim_E", to set up reaction time, reaction sign and red-light marks. They also check race state through the old string flags, Queimou equal to "N" and TVLigada equal to "s". The production code now handles lane reaction and red-light data through typed, lane-aware accessors and boolean state. The tests should set up and assert through that same interface, so they check behaviour instead of label spellings and stop drifting from the code they cover.

The production side has moved reaction and red-light handling off raw display labels. PartnerReplyApply::reaction, finish, winner and marks60, as well as the time-reading code, now go through the context's setReaction, setReactionSign and setRedLightMark, and read back with reading(lane).reaction, reactionCounts(lane) and markedRedLight(l). Lane state has redLight as a bool instead of Queimou "S"/"N". The tests, however, still seed the display with f.display.setText on the per-side label names and assert on Queimou and TVLigada strings. Those assertions no longer compile against the new state, and the seeding bypasses the path the code reads from. If the accessors cache values rather than reading the widgets, the finish sum and winner arrows would silently ignore what the test wrote.

I'll switch the setup in sumCombinesReaction, finishAsTotal and the winner-arrow cases to f.context.setReaction, setReactionSign and setRedLightMark on PartnerLane::A() and B(). This mirrors the way resetTimeLabels and the Reset command now write those fields. I could keep writing labels and hope the accessors read from the display, but that couples the tests to an implementation detail I'm deliberately hiding.

For state, the reaction test asserts !f.state.laneB.redLight, and the speed test sets f.state.tvOn = true in place of TVLigada = "s". I'm inferring that tvOn is the boolean successor. Its exact name and type in the race state still need a look before I rely on it. A matching rename of the tree tests' state checks (guardBeam, scoreboardMode, scoreboardOn) goes along with this.

Assertions on visible labels such as Lb_Reac_N_D, LB_Queim_D and the winner arrows stay, because those are the observable result. The things to pin down are these: a "-" sign means the reaction doesn't add into the sum, a "Q" mark on one lane sends the arrow to the other, and the " " versus "_" marks both count as not burned.